A host can now attach an observer to the controller's requests. That observer should learn how each request ended, including the error text and detail when one fails. Today each error goes only to the request's event sink. Nothing lets the observer see it without threading observation through every failure path in the delivery code.

Today ReportError hands an error text from error_texts.h and a detail string to the sink, and that is the whole of its effect. The controller is gaining a RequestObserver, set through SetObserver, and a Transport that carries each request. Failures come from many places: socket creation, connect, parameter refusal, and probably the receive side. Passing an extra out-parameter through all of them would touch every failure site and couple that code to observation. I want the observer to find out about errors without the delivery code knowing it exists.

So I am adding a scoped, thread-local witness called WitnessErrors. While it is alive, ReportError on the same thread also records the text and detail into a WitnessedError, and the last error wins. The destructor restores the previous witness, so nested scopes behave. Copying is deleted. Errors reported from another thread are not caught, so the transport has to hold the witness on the thread that does the reporting. The implementation file also needs to change: it needs the thread-local pointer and a hook in ReportError. A test should check four things: a reported error lands in the witness; the last of several errors wins; a nested witness restores the outer one on exit; and with no witness alive, ReportError behaves as before.